Registering the corvane URL scheme handler blocks the calling thread. It writes the desktop entry, then waits for xdg-mime synchronously for up to ten seconds. When sign-in registers the callback scheme on the UI thread, a slow xdg-mime freezes the window. Registration should run alongside the event loop, so that the browser waits for it and the interface does not. Tests should keep checking the same outcomes.

Right now `SchemeHandler::install` returns a plain bool. It starts xdg-mime and calls `waitForFinished(10'000)`. On timeout it kills the process and waits another second. Either way the event loop stalls the whole time. I want install to be a `QCoro::Task<bool>` that awaits the process start and finish through qCoro, keeping the same ten-second limit and the one-second wait after a kill. The QProcess goes on the heap so it outlives suspension points. The QSaveFile goes in its own scope so it is committed and closed before the first await. I could push the blocking call onto a worker thread instead, but the opener is already coroutine-based, so awaiting fits more naturally.

Callers have to change as well. The sign-in opener's `prepare` probably awaits install before the browser opens. In this test, both install calls get wrapped in `test::runTask`. That covers the rejection of a relative path and the successful write of the desktop entry under XDG_DATA_HOME. A separate test with a slow fake xdg-mime should pin down that the event loop keeps ticking while registration runs.